When a settings command gets no acknowledgement from the module, it is sent only once, along with its follow-up, and then silently dropped. An unanswered Set should be resent each second, follow-up included, and give up after about three seconds. Lost frames happen on real serial lines.

Today, in text install mode, pressing the button sends "$PSILSET,S,2" plus the "kind 12" entry. Half a second later it sends "#F33.6=1" without blocking. After that nothing else goes out: the test waits 3000 ms and still sees three entries. If the module never answers, the user gets no second chance. I want the device control to repeat an unacknowledged Set once a second, with its follow-up scheduled again each time, and to stop after 3 s so it does not keep resending. The failure reporting, including a one-time prompt in the window's language, is covered by the settings tests.

In this test, after the first sends and another 2500 ms, both "$PSILSET,S,2" and "#F33.6=1" should each have been sent three times. After a further 3000 ms the log should stop at exactly seven entries, since the "kind 12" entry is not repeated. IsFollowUpDue must end false. That proves the retries end and no stray follow-up is left pending. std::count needs the algorithm include.